The RecordTable class declaration does not follow the project's formatting style. Its public and private access labels sit at column zero. The trailing comments on ClearDataCells and ClearAll carry extra padding. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

This is a pure formatting change with no change in behaviour. In the RecordTable declaration, the public: and private: labels start at column zero. The configured style probably wants access modifiers indented by two spaces inside a class body that uses four-space members. The trailing comments after ClearDataCells() and ClearAll() are padded with several spaces. The style aligns them with a single space after the longer declaration, and that alignment carries over to the shorter one. I am only changing whitespace, so declarations, comments and member order stay as they are.

I am not hand-tuning anything beyond what the formatter produces. Choosing a different alignment would just get rewritten on the next run. Other headers probably have the same label placement and are likely reformatted alongside this one, but I still need to check that. No test needs to change. The only thing to pin down is that the build still compiles and that the formatter reports no differences for this file.